The audio capture tests for music playback are flaky on a loaded machine. OpenAL Soft's wave device writes the mix from its own real-time thread, and the tests sleep a fixed 300 ms or 200 ms before closing the device and reading the file. If that thread falls behind, the captured mix is short or empty and the tests fail even though playback works. They should wait for the audio they need, and the wave-device setup should be reusable by other capture tests.

Right now `SetUpTestSuite` writes its own alsoft config, which sets the wave driver, int16, stereo and the output file. It then unsets `ALSOFT_DRIVERS` and points `ALSOFT_CONF` at that config. `TuneIsNotSilentAndAPausedTuneIs` assumes a fixed sleep produces that much audio on disk. Wall-clock time only matches written audio when the wave thread keeps up. On a busy machine it may not, so `CloseAndReadMix` can return too little data or none, and the peak checks become flaky. A longer fixed sleep would only make the tests slower and would still not guarantee anything.

I'll move the config setup into a shared helper that takes a name and returns the mix path, so other capture tests can use it. I'll add a second helper that polls the wave file's size every 10 ms until it exceeds `seconds * 44100 * 4` bytes (44.1 kHz, stereo, 16-bit), giving up after 1000 tries so a broken driver can't hang the run. The WAV header is counted in the size, so the threshold is a little loose; that is fine for peak checks. If the output rate is ever not 44.1 kHz, the byte estimate is off, and the cap still bounds the wait. The helper returns without an error on timeout, so the existing assertions still catch a missing or silent mix. The paused case waits for 0.2 s of data and still expects a peak under 100. The sleeps in other tests in this file probably need the same look.